When a saved baseline is compared against a copy of the same Mac mounted somewhere else, every item looks changed, because every path on that disk differs from the one recorded. The comparison should treat the disk's own root as the reference point. Then only real differences show up, such as a daemon's program being swapped, and a moved or cloned volume can still be audited against its earlier baseline.

Right now `MainView::showDisk` hands the baseline only `m_disk->layout()` when a disk is opened. The baseline therefore has no idea where the disk is mounted. It probably compares stored paths literally, so a copy of "Macintosh HD" at another location reports every launch item as modified, or as gone and new. I could normalise paths in each `LaunchItem` before handing them over. It is simpler to pass `m_disk->root()` alongside the layout through `setLayout`, so the baseline can make paths relative to the disk root both when it saves and when it compares. That means `BaselineState::setLayout` gains a root parameter. Any other callers of it need checking and updating too.

The test should save a baseline for the original tree, copy the whole tree recursively next to it, and rewrite only `exampled`'s script. It then opens the copy through `openDisk` and waits for loading and for the baseline to go idle. It should pin down that user scope has zero changes and system scope has exactly one. The daemon's standing must be `modified`, with a single change keyed "program". A path difference leaking in would surface as an extra change. The test must also check that opening the copy never executes the swapped script, so `m_ran` stays absent.